The code wraps long statements at a narrower width than the project's formatting setup now expects, so running the formatter churns unrelated lines. The wanted outcome is source that already matches the wider column limit, so later diffs show only real changes.

In the About dialog constructor, the LoadAbout call breaks after the calcY argument and puts the width and height conversions on a second line. That break suits a shorter line limit. The same narrow wrapping shows up elsewhere: the LoadAbout declaration, the conversionRule cases, the prepare calls in EnterDigit and EnterDecimalPoint, and the showMessage call in computeOperation. Under the wider limit the formatter breaks each line differently, so every one of these wraps shifts. The aligned trailing comments in AboutState also move by one column.

My plan is to reformat the affected files in a single pass rather than fix them by hand. That keeps each break exactly where the tool puts it, which matters most in the lambda-bearing prepare calls. Behaviour does not change: the arguments, their order and the PxToTwips conversions stay identical. No new test is needed beyond checking that the build still passes and that the formatter reports no further differences.